The collection statistics window and its PDF break down on large collections. When a purchase total runs into the trillions, the amount does not fit its column and is probably cut short with an ellipsis in the saved PDF. When the selection spans many years, the spending chart probably crowds its year labels until they cannot be read, and the money axis labels are not clean whole-dollar figures. In the CSV report, the lowest and highest prices probably read "too large to add up" whenever the total overflows, even though each is a single stored price. Every amount should appear whole, the chart should stay readable, and lowest and highest should always show the real price.

In `stats_rows`, the `both` lambda formats Total, Lowest and Highest the same way, through `amount_text(stats.paid, …)` and `amount_text(stats.retail, …)`. `amount_text` takes the whole `AmountStats`, so it probably reports "too large to add up" whenever the total has overflowed, and it applies that to every row. That message fits the total. It does not fit the lowest and highest, because each of those is one price. So I'll add a `summed` flag to `both`. Total keeps `amount_text`, and Lowest and Highest go straight to `money_text`. Average still goes through `amount_text`, but the "Without a price" row does not, since it reads only `unpriced` counts.

For the window itself, the amount columns and the spending chart need to handle values far beyond what they were sized for. The PDF should print the full amount and never fall back to an ellipsis. On the chart, I want both axes built as `QCategoryAxis` so that the exact labels can be controlled and read back. The vertical axis should run from "$0" upward in whole dollars. The horizontal axis should thin the years so they fit under the chart, and each label should carry its record count, as in "1960 (1)".

The test needs sixty records, one per year from 1960 to 2019. The record dated 2000 holds 69996126320000000, which is $6,999,612,632,000.00, and every other record holds 100000. The test reads the chart axes inside `when_up<frm_stats>`, before clicking `cmd_pdf` and then `cmd_close`. It then pins the following. The first money label is "$0". Some money label is "$2,000,000,000,000". There are exactly ten year labels, one for every sixth of the sixty years, and they begin with "1960 (1)" and "1966 (1)". The PDF text contains `money_text(big + 59 * 100000)` and contains no U+2026. The confirmation message must be "Pages saved to PDF file" followed by the path. The test file needs the `QChart`, `QChartView` and `QCategoryAxis` headers, plus `fct_currency.h` for `money_text`.

On the report side, the existing overflow test already builds stats from a huge price, `big`. I'll extend it to check that the "Lowest" and "Highest" CSV lines show `money_text(big)` in full while Total still reads "too large to add up". It should also check that the JSON `price_paid.highest` value is the exact string "922337203685477.5797".